Counting and grouping over chain patterns is split across several narrow special cases. There is a per-middle-node count for two hops, a count walked from the cheaper end, a per-start count for one hop, and a chain grouping that only allows aggregates of the start node. A query like MATCH (a)-[]-(b)-[]-(c) RETURN b, sum(c.x) therefore still makes every match. I want one path for any chain of plain hops with keys of one node and count, sum, avg, min or max of one node's value each. It should respect an ORDER BY with SKIP/LIMIT after the projection. Its answers, including group order, must match the row-by-row results, and it should hand the query back wherever they could differ.

Today CypherExecutor carries four separate entry points for skipping match construction. count_two_hop_chain multiplies the two sides' counts per middle node. count_from_cheaper_end walks from whichever end PatternExecutor::choose_chain_start prefers. count_matches_per_start serves the CountPerNode shortcut through a per_first_node flag on match_and_count_groups. group_chain handles GroupChain, but only when the aggregates read the start node and a step budget allows it. Each covers one shape, the rules about when each applies overlap, and a key in the middle of a chain with a value read at the far end falls through to making every match.

One idea covers all of these. The matcher tests each node and connection on its own and lets a connection repeat within a match. So the matches through node v at position i are the prefixes ending at v times the suffixes starting there. Flat per-slot vectors of prefix counts and suffix counts can be carried one position per hop, each with one sweep over the connection slots. At the key position their product is the match count per key node. A value read at another position is carried the same way, as its count or sum, or for min and max as the node holding the best value. This subsumes the middle-node product, the cheaper-end walk and the per-start counts. I will replace them with a single aggregate_chain that the planner reaches through an AggregateChain marking, and drop per_first_node from match_and_count_groups. It returns util::Result because evaluating values can fail, and an empty optional whenever it declines. In that case the matches are grouped as they are made. It also takes the ORDER BY items and keep, SKIP plus LIMIT, with SIZE_MAX meaning all rows are read, as the grouping path already does with KeptOrder.

The tricky part is agreement with the rows. Groups must appear in the order the rows first meet them. The rows follow the start candidates, then each node's connection lists. So key nodes are ranked by walking the lists one position at a time from the previous position's nodes in rank order, and a node takes its rank when first reached. The path must hand the query back whenever a condition or value fails. It must also do so for min or max over values of several kinds, over NaN, or over -0.0, because on the rows the first of equal or unordered values wins and that order is not kept here. Sums add in a different order: exact for whole numbers, and only within rounding otherwise.

Elsewhere, run_match_clauses has to stop treating CountPerNode alongside CountRows and CountGroups. streams_all becomes a check that every item is a plain count of * or of a pattern-bound name, so that count alone answers it. counts_toward must count a name bound to a node, connection or path whatever its value reads. This matters because a WITH that passes one on projects a Null beside the binding. The planner's marking and the old implementation files (end_count.cpp, chain_group.cpp) need reworking or removal. A row-only switch with strategy notes would let tests force and observe the fallback.

Tests should compare against the row path on chains of one to several hops. They should put keys at the start, in the middle and at the end, and read values at other positions. They should cover filters on single nodes, min and max over mixed kinds, NaN and -0.0 (expecting fallback), and integer sums (expecting exact results). They should check group order and ORDER BY with SKIP and LIMIT, plus empty match sets and count(n) next to count(*).